When the back end sends a large reply, such as a long battles page or a season with a long ranking, the app parses the JSON body and builds the records on the main thread. That freezes the window for as long as the work takes. Large replies should be read without blocking the UI. The result must not change: the reply, its isJson flag, its parsed data, the records and their order, and any decode error message should all match what a small reply of the same content produces today.

Right now HttpClient::perform reads the whole body with readAll and then calls responseOf on the main thread to produce the HttpResponse. That call parses the JSON based on the content type. BattleRepository::list then runs recordsFromJson<Battle> over the results array, and RankingRepository::getCurrentSeason calls economy_reply::record<Season>. These are also on the main thread. For a document of several hundred kilobytes, the parse and record building are long enough to freeze the window.

I'll move only large bodies to a worker, using a size threshold and an onWorker helper from core/worker.h that can be awaited from the coroutine. Small replies stay synchronous so they don't pay the cost of a thread hop. The lambda captures the body by move, and status and contentType by value, so nothing is shared with the main thread. Because responseOf itself is unchanged, truncated JSON and JSON sent as text/plain should give the same isJson result as before. The battles list moves the results array into a worker conversion. The season decode moves the entire reply into the worker so the tree is destroyed there and not on the main thread.

The tests need to check that a large reply matches a small one byte for byte. That means checking the body, isJson, and the parsed data, across three cases: valid JSON, JSON cut short by one byte, and JSON declared as text. For a page of 3000 battles, the tests should check the order and that a single bad score causes the whole list to fail. The error message must equal the one recordsFromJson gives on the main thread, whether the bad battle is in the middle or is the last one.